When a level scheme is rendered from the command line and many levels lie close together in energy, the labels push the picture far taller than the requested height. Each level's line then runs from its label across much of the picture to the row for its energy, which makes the SVG unreadable. Crowded schemes should draw short, local lines, and the output should still honour the requested height when the data fits.

Today run_scheme sets the client size to 900 by o.height, prepares the scheme and takes the layout as it is. The energy scale is fitted to that height. Crowded labels then spread the content far beyond it, but each level's energy still maps into the original small span. That is why lines stretch from their labels down to their energies. My fix is to refit: while the content height exceeds o.height by more than a quarter and also exceeds the current client height by more than five percent, I set the client height to the content height, call auto_scale, and prepare again. I cap the loop at four rounds in case it never settles. I cap the fitted height with a fixed maximum so huge data sets stay bounded. The loop skips the no-data case.

L is a reference, so it probably reflects each new prepare, but I still need to check that. A test should render about 300 levels 3 keV apart at height 150. It should check that there are more than 300 polylines and that no segment spans 50 rows or more.